The file list cannot tell apart files the user may change from files they can only read. It also has no wildcard for "names with no extension". The attribute filter should be able to hide files the current user cannot write. A mask of "*." should match names that have no dot, as the old Windows-style masks did. This matters for users who filter a folder down to files they can edit, or down to extensionless files such as scripts and READMEs.

Today FilePattern treats "*.*" and "*" as match-all and sends other "*.ext" masks to the suffix list. "*." passes the startsWith("*.") test with nothing after the dot, so it becomes the suffix ".". Only names that end in a dot end with ".", so it quietly matches almost nothing. I will catch "*." before the suffix branch and set its own flag, and matches() will then accept any name without a dot. Dotfiles like ".bashrc" contain a dot, so they do not count as extensionless. I think that is acceptable, but a test should pin it, along with "*." combined with "*.txt" in one pattern and "*." matching "Makefile".

For read-only, AttributeFilter gets a readOnly field that defaults to true, so existing callers keep listing everything. In listFiles, once a name passes the matcher, I check access(prefix + raw, W_OK) when readOnly is false. The check uses the raw bytes rather than the decoded QString, so odd encodings still resolve. Doing it after the pattern match avoids a syscall for every rejected name. W_OK is the right test here rather than stat mode bits, because it reflects the real user's rights. The attribute dialog still needs a look so it can expose the new option.